The omnibox suggestion query chooses between fetching index candidates and walking rows newest first, using fixed per-table candidate thresholds. This is wrong when table size changes, and it is wrong when matches crowd into old rows or candidates hold the trigrams but not the text. The work must stay bounded for any query and any table size, and the header comment must describe the behaviour that results.

Today the choice in kFastest rests on plain_from and short_plain_from: 500 and 3000 for history, 100 and 300 for bookmarks. Below those counts the trigram or term-list candidates are fetched. At or above them the whole plain statement runs. That fails in two ways. The break-even point grows with the table, so a fixed count is too low for large tables and too high for small ones. Also, once the plain walk starts it has no bound: if the `limit` matches are old, or the many candidates hold the trigrams but not the text, it walks the whole table. I am replacing the constants with fetch_below(rows), which returns about 2·sqrt(N) and never less than 200. N comes cheaply from max(rowid).

Above that threshold I walk a bounded prefix of the table newest first. Its length is kWalkPerFetch times the candidate count, and its end is located with walk_end_sql. Only if that walk finds fewer than `limit` matches do I fetch all candidates. The walk keeps the plain statement's order, ties broken by rowid, so the rows match the plain answer. The doc comment has to describe this new scheme. Tests should check that the answer matches kPlainScan when matches sit only in old rows, and that the 1 MiB query still costs about two scans.